Class reminders for the timetable do not stay with the student they were made for. A shared device can move from one student to another, and each student should see only their own reminders. The first student's reminders must end when that student signs out. When the next student logs in and the app becomes active, no reminders may be built from a timetable that belongs to someone else and is still held in memory. A student whose reminder switch is off on the server gets none until they turn it on. A reminder made for one student that comes due later must never be shown to another.

Today `timetableForReminders` takes whatever timetable `CurriculumDataManager` holds as `dataInfo()`, as long as it is a map. It falls back to the cached timetable only when some user is logged in. Nothing checks whose timetable the held one is. The manager is a shared instance, so after one student signs out and another logs in, the first student's timetable can still be in memory. The next time the app becomes active, reminders are rebuilt from it for the wrong person.

I want ownership to be explicit in two places. The held timetable gets an owner, checked through `dataInfoOwner()` against the student the reminders are for. The cache fallback is taken only when `isCurrentUser(student)` holds, not merely when someone is logged in. Each scheduled `LocalNotification` also carries an `owner`. At fire time a reminder whose owner is not the current student is dropped instead of shown. An obvious alternative is to clear the held timetable on logout. But that depends on every sign-out road doing it in the right order, and a late reply could repopulate the timetable afterwards. Checking ownership where reminders are built and where they fire holds regardless. So the test deliberately asserts that `manager.dataInfo()` is still valid after the second login, which makes sure the fix does not quietly lean on clearing it.

The switch state matters too. The server reports it through `/ajax/AjaxKbgl/GetSwitchNotify`. The first student learns it before any reminders are made, so exactly one such request is expected by then. After the second login, a resign/become-active cycle should ask again, giving a count of 2. With the server saying off, `switchControlOn()` must be false and no class reminders may exist. If the second student then gets a timetable of their own while the switch is off, there are still none. Only `setSwitchControlOn(true, ...)` should produce reminders, all owned by the second student.

Edge cases I want pinned down:
- A sign-out clears class reminders immediately. `UserLogout::logout()` followed straight away by a count of zero.
- Only reminders for `CurriculumViewController` are class reminders. Other local notifications are left alone, so I filter by the page key in `userInfo`.
- A stray reminder for the first student that falls due while the second is active is not shown, even though it comes from the second student's own notification with only the owner, body, due time and time zone changed.
- The second student's earliest real reminder is shown exactly once, under the app name 校园通, with a body that is not the stray's.

The display check needs a session bus. When the `NotificationRecorder` isn't running, the test should skip that part rather than fail.

For the test itself, reminder work finishes asynchronously after network replies. Asserting right after activation would be flaky, so I'll add a `settle()` helper. It waits until `RequestManager` has no requests in flight, then processes events briefly. A small `classReminders()` helper returns the class reminders so I can inspect owners, not just counts. Clock advancement drives firing: first past the stray's due time, then up to the earliest own reminder. The rest of the work lives elsewhere: the owner-aware `timetableForReminders`, reminders ending on every sign-out road (settings, forced logout, another phone, shared logout), and signed writes not being resent under another student's signature.